After a `--once` headless pass, the program's status already reports a failed request to the status or location service, with the reason. The source check then prints its own line about the same source, so standard error shows the failure twice. Each failure should be printed once, and the pass should still exit as incomplete whenever a source gave nothing.

Today `SourceCheck::Problems` sees only the list, the status tables and the endpoints. It cannot tell a status service that failed to answer from one that answered with empty tables. In both cases it emits the "status service at …" line. In the same way, a location request that failed makes every lookup come back empty, which earns the "location service at …" line. `RunHeadless` has just printed `program.Status()` through the problem report, and that output already names those request failures, so the two reports overlap. `ReportFailedSources` also uses "no lines" to mean "no failure", so I can't simply suppress the lines.

I'll pass `ProgramStatus` in and return two things: a failed flag, and the lines that the status does not already name. `ReportFailedSources` prints only those lines but returns `!failed`, so the exit code still reflects a request failure even when nothing extra is printed.

A test should pin down these cases. A failed status request with a good row is failed but prints nothing new. A failed location request behaves the same way. A status service that answered but left tables empty keeps its line. Empty lookups without a location failure keep theirs. With no catalogue rows, a status failure should probably not count as a failed source, since no row needed it. The echo and resolve checks stay as they are.